plink2 writes eigenvector and covariate files for samples that have no family ID, such as samples from a VCF, with a header that starts "#IID" followed by the covariate names. Today such a file is refused as a bad header, so principal components from plink2 cannot be used as covariates without editing the file by hand. Such files should be accepted, with each sample named by its IID alone, and error messages should count fields as the file has them. An input whose samples are matched by FID and IID should refuse such a file with a clear explanation.

Right now readCovariateFile looks at the first line to choose between a header and a headerless file. A first field that starts with '#' counts as a header, so "#IID PC1 PC2" takes the header branch. The check there requires "FID" or "#FID" in the first field and "IID" in the second, and this line fails it with "the header must be FID IID and at least one covariate name". The file plink2 writes for FID-less samples is therefore rejected outright, even though it holds exactly the data we want.

The rest of the reader is built around FID at index 0, IID at index 1 and covariates from index 2: the width check, the FID-tab-IID key, chooseColumns and the value loop. Rather than shift every index by a flag, I will keep a Fields buffer outside the per-line callback. For each line I copy the read fields into it, and when the first line is "#IID" I put an empty string_view in front. Everything downstream then sees the usual FID IID layout with an empty FID, and CovariateLine's fid comes out empty. The buffer is assigned fresh on every line, so nothing leaks between lines. One thing I still need to check is that forEachLine never hands over an empty field list, because I will read read[0] directly.

Error messages have to count fields as the user sees them, not as my padded buffer does. So I will add a small field(f) helper that turns an index into a 1-based number and subtracts one when the file is IID-only. It goes into the duplicate-name message in chooseColumns, the non-numeric covariate message and the duplicate-sample message, which becomes "field 1" for these files. For a line of the wrong width I report read.size() for the line and field(width - 1) for the header, so a two-field data line under "#IID PC1 PC2" reads "2 fields, but the header has 3". The header check itself skips the FID and IID name tests when the file is IID-only, but it still requires at least three padded fields. A bare "#IID" with no covariate names is still refused, and the message now mentions plink2's #IID. headerless is computed as false for these files explicitly.

The reader also has to tell its caller what kind of file it read. CovariateFile gets an iid_only flag, set only after a successful read. matchCovariates then needs to refuse an IID-only file when the input matches samples by FID and IID. Otherwise every sample would look up an empty FID and silently match nothing. That refusal message should tell the user to add "#FID IID" columns. Its own duplicate-sample message also has to say field 1 rather than field 2 for these files.

Some things stay as they are: the hint about a missing header on line 1 of a headerless file, the message for an empty file, and files whose header starts with FID or #FID.

For tests I want a "#IID PC1 PC2" file read with --covar-name PC2. It should come back with iid_only set, an empty fid, the right IID, and -1 and 2 as values, with the NA in a column that was not chosen never read. A bad value in the third column must be reported as field 3, and a short line must be reported as 2 fields against a header of 3. The existing "#IID A" header case should become a bare "#IID" and expect the new header message. On the subset side, a test should show that an IID-only file is refused for a PLINK input matched by FID and IID.